The screen control has no way to write window 0's layers, dynamic layers and, optionally, its background picture into an open save container, or to read them back. Saving and restoring a screen should be possible directly from the screen control, with success reported.

TScreenControl manages window 0's layers and dynamic layers (TimerDynamicLayers steps Windows[0].Screen->DynamicLayers and refreshes). Nothing on it touches save containers, so callers have to reach past it. The record format is already defined by TScreenState, which is constructed from the control. So I'll add SaveInfo and LoadInfo that each build a TScreenState over *this and forward the writer or reader plus the withBackground flag. That keeps one definition of the entries instead of re-serialising layers here. The header only needs forward declarations of PackageReader and PackageWriter. The .cpp file includes graphics/ScreenState.h.

The return value is whatever TScreenState reports. The header comment says SaveInfo is true only when every entry was written, and LoadInfo composes and paints only on full restore. I should check that TScreenState really does that. A test should round-trip layers and dynamic layers with and without the background. It should also check that a truncated container makes LoadInfo return false.